The read-only grid that a form builds for a data-source member is named TGrillaDatos, which reads as a general data grid, not as the form's own control. It should carry a name tied to forms. The form code and its layout test should refer to the new name.

The read-only grid is a QTableWidget subclass. It follows a data source's dataset, and its current row follows the dataset both ways. TVistaFormulario::CrearControlMiembro creates it for member kind 5. HabilitarPorEvento finds it with qobject_cast so it can empty the query behind it. The class is called TGrillaDatos, and that name suggests a general data grid. I want a name that says it belongs to the form view, so I am renaming the class to TGrillaFormulario. Its behaviour stays exactly as it is.

A rename is all I need. A typedef or alias would leave two names in use, so I am not adding one. The rename covers the declaration, the constructor, FijarFuente and Recargar, and both places in the form view. The qobject_cast only works through Q_OBJECT, so moc has to run again on the header. I still need to look for other users, such as other views or tests. The layout test only changes the type it asks Control for. It should still find the "vinculos" grid and see a height of 200.